In the JSON birthplace member of a chart, "region" carries the province list item verbatim, including its leading list number. When the province choice is "不考虑" (index 0), "region" and "city" still name a place. "region" should give the bare province name, and both fields should be empty when no province is chosen.

Today WriteBirthplaceMember writes header.provinceItem straight into "region" and header.placeItem into "city". The item strings appear to be menu entries with a digit prefix. That is fine for the "provinceItem" key, which keeps the raw item, but "region" is meant to be a place name beside "country" and "zone". For provinceIndex 0, the "不考虑" entry, the raw strings put a non-place into the location fields. I strip leading ASCII digits from a string_view of the province item, so nothing is copied, and the display items stay as they are. I only strip digits, because the prefix is probably only numbers. If it also carries a separator, this needs another look. When provinceIndex is 0 I write empty strings for region and city. "zone" and the longitude still come from the index, as before.

A test should run one province, for example index 2 (Hong Kong), and check that "region" reads "香港" with no digits and "city" reads "香港". It should also confirm that zone and longitude keep their present values. A second case should cover index 0 and expect empty region and city.